The sources in this file don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one long condition in the invoke bounds check wraps in the middle of a comparison. We want the file to match the project-wide reformatting so diffs stay clean. Behaviour must not change.

This file has two spots that break the layout the rest of the project is moving to. First, describedInterface puts its whole body, a forward to loadTypeInfo, on the signature line. Second, the member-range check in dispatchInvoke breaks the line inside the static_cast comparison against description->methods.size(). The other files getting the same treatment use the same style. Short bodies get their own lines, and long expressions break at the logical operators, within a wider line limit. This file should simply follow along.

The edit is layout only. The check must stay exactly as it is: DISP_E_MEMBERNOTFOUND when dispIdMember is below 1, when it exceeds the method count, or when DISPATCH_METHOD is not set in wFlags. I'll break the condition at each ||, so every clause sits on its own line and none is split. No new tests are needed. The existing invoke tests should still pass unchanged, including the ones with out-of-range DISPIDs, and the formatter should leave the file alone on a re-run.